While the graphics driver is running inside an OpenGL call, any allocations it makes through the global operators land in the program's own memory manager. The driver keeps those blocks for the whole process, so they are not really the program's. They should come from the C runtime instead, as with other foreign-library calls.

Each member of `GlFunctions` is a bare pointer, `decltype(&::glX)`, initialised to nullptr. Call sites such as `gl.BlitFramebuffer(...)` therefore jump straight into the driver with no foreign-library scope open. Wrapping every GL call site by hand, as I do for the few SDL calls, is not practical: the table has many entries and many callers. So I make each member a small template, specialised on the function-pointer type, that stores the pointer and whose `operator()` opens the scope before forwarding the arguments. Call syntax stays the same, and `return pointer(...)` also works for the void-returning entries.

The code that fills the table probably assigns to the members directly. It now has to write to `.pointer`, and any null checks have to change the same way. `Context::Create` already opens a scope and may call GL inside it, so scopes must nest correctly. A test should show that memory allocated during a GL entry comes from the C runtime and that `delete` sends it back to `free`.